A camera's microphone capture can hang the thread that reads it. If the card stops delivering frames without being unplugged, or another program holds the device, the capture sits in a blocking read with no limit. A card that stalls long enough also gets treated as unplugged, so the microphone is dropped for good. Capture should never wait without a time-out. It should tell the caller at once when the device is busy. A stall or an interrupted wait should be recovered and retried, and only a real unplug should count as the microphone being gone.

Today the ALSA access interface gives a capture open, hw params, readi, avail, prepare and close, and nothing else. The engine's read loops on readi. It counts zero-frame transfers against kMaxEmptyTransfers and otherwise trusts the read to block until frames come. Recover maps -EIO straight to -ENODEV, and RecoverCapture then marks the microphone lost for good. But the kernel returns -EIO when a card moved no frames for its whole time-out. That is a stall that prepare may end, not an unplug. So a stalled card both blocks us and kills the capture.

I want a capture that never blocks in a read. It is opened non-blocking, so a device held by another program gives -EBUSY at once, and readi gives -EAGAIN when the card has nothing. The waiting moves to one place, a wait with a time-out. For that the interface needs two new calls, start (snd_pcm_start) and wait (snd_pcm_wait). A prepared capture that nobody started never has frames to wait for. That includes one fresh from open or re-prepared by a recovery. So Capture has to track whether it is running and start it before waiting. I could have kept blocking reads and polled avail, but avail gives 0 before a capture has started, and a time-out belongs in the kernel's wait rather than in a sleep loop. The header comment also has to list -EIO and -EINTR among the errors.

Recover must treat -EIO like -EPIPE and -ESTRPIPE: prepare, and -ENODEV only if prepare fails. -EINTR gives 0, as -EAGAIN does. The scripted test device needs stall and endStall, and a wait that honours its time-out. Tests should pin down several things. A stalled wait returns 0 after the time-out. A -EIO after the stall ends is recovered, not treated as lost. A read on an empty card returns fewer frames, or 0, without hanging. An open while the device is held gives -EBUSY. A recovered capture is started again before the next wait.